The test fixtures that place the invisible corner marker node on the canvas still build its options through the chained fluent calls on InfiniteCanvasNode::Options. Those calls should be replaced by designated-initializer construction, so the tests read like the rest of the codebase and no longer lean on the chained setters. The marker must stay unmovable with value -2.

Several canvas test fixtures add a 1×1 marker node in the far corner (at 1199,799 in two scenes and one test, and 799,599 in the edge fixture). Its job is to keep the scene box as large as the view without covering the canvas for hit tests. Today each fixture builds that node's options with Options().withValue(-2).movable(false). I'm switching these call sites to aggregate construction with designated initializers, Options{.allowMove = false, .value = -2}. This probably means Options is now meant to be filled in as a plain struct, and the chained setters are being retired or are already gone. I list the fields as allowMove then value because designated initializers have to follow the member declaration order. That order needs a check against the struct, or the build breaks.

The behaviour must not change. The marker is still unmovable and still carries -2, and every other field keeps its default. Any other user of withValue or movable in the project should probably be converted the same way. The existing picture and hit-test tests already cover this, since they depend on the marker's size and position, so they should pass unchanged.